A restored sparkle comes back as a fresh vector even when an identical one, with the same model, naming records and exponent, is still alive in the library. Sparkles should be values of their names: restoring one whose twin is alive should yield that same vector, not a second copy.

Today a live package object is found only through the native object pointer, in live_objects. A sparkle that restore draws again therefore becomes a new HyperBinary, even though a live one with the same names already exists, and identity is lost. Restore (hv/restore.h) needs a way to ask whether a sparkle with these names is alive. So I declare SparkleKey, built from model, domain, pod and exponent, and LiveSparkle, which looks a key up, in this header. It gains <string> and hv/naming.h for Domain and Pod. The key packs fixed-width fields and writes the domain name's length before the name and the word, so two different splits of name and word cannot give the same key.

The table holds weak_ptrs, so keeping it from growing needs care. A sparkle lives as long as an object or a composite holds it, and the table must not keep it alive. That is why I use weak entries, with the latest one winning per key. An entry that has expired is erased when it is looked up, and the table is swept when a sparkle is remembered and the table holds more than twice its size after the last sweep plus 1024. Since entries are filled in SetNative, a sparkle held only by a composite still counts, but only if it once became an object. The restore side still needs a look so that it calls LiveSparkle before drawing. Tests should check three things: a restore returns the same object while the original is alive, a new sparkle is drawn once the original is dropped, and a difference in exponent or word gives a different key.